The test and support sources don't follow the project's formatting rules. Some lines run past the column limit, like the long permission and PATH lines in the StagedPrograms constructor. Braced initializer lists, template headers and short inline functions are laid out inconsistently from one file to the next. I want these files to read as if the formatter had just been run, with no change in behaviour. Then a formatting check stays quiet and real changes don't get buried in whitespace churn.

In the StagedPrograms constructor, two statements are longer than the other lines around them. One is the QFile::setPermissions call that restricts the runtime folder to the owner. The other is the PATH insert that puts the staged bin folder ahead of the inherited PATH. Nothing about either is wrong. They only overflow the column limit, so the fix is to break each at its argument list and leave every expression untouched. The owner read, write and execute bits stay the same. So do the colon separator and the order of the PATH pieces.

Reformatting one file by hand would leave the rest of the tree inconsistent. So I'm applying the same rules everywhere they currently disagree. That means spaces inside braced initializers, template headers joined onto the function line, and a line break before an assignment's right-hand side when that is what makes it fit. Examples are the atomics in the MessageMap tests and the QStringList and initializer-list arguments passed to QProcess. The one hazard in a pass like this is accidentally changing a string literal. The JSON written in the system-settings test setup is split across adjacent literals, and these must concatenate to exactly the same bytes. A raw-string replacement pattern gets joined onto one line, and it must keep its text. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.